Today, a site learnt by typing is never checked: it is marked as searched by typing at once, without anyone making sure that typing the terms out of sight gives the page the user saw. A site saved quickly, before learning has made its second visit of the form, also misses the form's volatile hidden fields. It may then keep a learnt request that the site will refuse. I want the background check to cover both cases. It should also produce a short verdict that can follow the site's name in a notice and say which way was chosen and why the first way failed, for example "will load the form first (the learnt request was refused: HTTP 403)".

Right now `ReplayWayCheck` only knows `start()`. That call lists the ways to try: Request if no volatile fields are known, then Fresh and Typing. It runs trials in turn and emits `decided` with a message. `LearningSession::learnByTyping` skips the check completely by setting `m_checked` and `Way::Typing` by hand. `maybeStartCheck` also refuses to run for `m_learntByTyping`. So a typed site is never played back. A site saved before its second form visit keeps empty `volatileFields` and is offered Request first, which a site with a spent token or a signed stamp rejects.

I will add two options on the check, both set before `start()`. With typing-only, Typing is the only way to try. If that trial fails, typing is still the decision, and the message says it did not repeat the page, because there is no request to fall back on. With find-volatile-fields, `start()` first loads `formPage` in a hidden, silent browser with no popups. It reads the hidden fields through `formLocator` and keeps the ones `volatileFormFields` finds differing from the learnt templates, the same way learning does on its second visit. Only after that does it call `tryWays`. The visit is bounded by a timer set to `m_timeoutMs`. A failed load, a refused navigation or a timeout each go on with no fields, and the `done` guard on `m_visit` makes sure the ways start only once. The visit is skipped when fields are already known, when the check is typing-only, or when the form page cannot be sent. `recipe()` exposes the updated recipe so the caller can store the fields and the decided way. `isStarted()` lets the session tell whether a check has begun.

For the summary I keep the first failed way and whether it was refused (an HTTP error, no answer, or a failed step) or only gave another page. A `decide` helper then adds that reason in brackets. The destructor has to delete the visit browser while its hidden host still exists. `LearningSession` probably needs to build checks through a factory so that a saved site can be checked afterwards. A test should save a quick-learnt Once site and expect "Shop: will load the form first", and a Stamp site and expect the typing notice ending in "(the learnt request was refused: HTTP 403)".